Day lines in the month calendar get clipped mid-word when a cell is narrow. That leaves fragments like "5 mi @" or a stray label such as "Time:" with no figure after it. Each line should be shortened in whole words instead. A leading label like "Time:" or "Pace =" should be dropped before the figure it introduces. An ellipsis should mark where words were left out, with no dangling "@" before it.

Today a day cell's lines come from drawFirstRun and drawFurtherRun as plain strings such as "5 mi @ 8:00", "Time: …" or "Pace = …". When the cell is too narrow, nothing decides what to keep, so the figures suffer first. I want a pure helper in the calendar namespace, shortenDayLine(line, fits). It takes a predicate, so the widget can pass a font-metrics check and the test can pass a character count. This keeps it out of paint code and makes it testable without a widget.

The order matters. A line that fits comes back untouched. Otherwise a leading label ending in ":" or "=" goes first, since "1:05:09" means more than "Time:". Then words are dropped from the end, and an "@" left dangling is dropped too, so "5 mi @ 8:00" at 10 characters gives "5 mi…". Trailing-word removal still applies after the label, as in "Time = 1:05:09 (2 runs)" giving "1:05:09…". If the first word can't fit with its ellipsis, the result is just "…". The empty line stays empty. Tests should pin each of these edge cases, including an exact-fit line and the label-only case "Time: 1:05:09" at 6 giving "…".